When INVI02 is opened by another program with open mode 7 to add a single record, pressing F12 to save should store the record and then close the window. That flow needs a regression test, and it has to run in hosted mode without leaving the host holding a freed form.

TfrmSingle binds only OnKeyPress, OnResize and OnDestroy to its Form handlers. OnCreate, OnShow, OnClose and OnKeyDown probably still resolve to the base handlers or to nothing, so the subclass logic never runs. I am binding all seven events by name in a loop. A second problem is in FormClose, which always sets Action to caFree. When the window is hosted, its controller frees it when the host ends, so freeing it in FormClose as well would leave the controller pointing at a freed form. I will set caFree only when the window is not hosted. ReturnCode stays as it is: 1 for open modes 7 and 8, otherwise 2.

The test script needs to refer to the form by name, so TfrmInvi02 calls SetName("frmInvi02"). I am adding a cycle case that runs with --open-mode 7. It types MB001, MB002 and MB003, presses F12, then checks the stored row, including the derived columns ("戊 6", "KZ", "1"). It must also confirm that frmInvi02.Visible is False, which shows the save closed the window without freeing it.